Writing a payment summary has a hidden side effect: after the file is written, the bank reference list is left selecting whichever bank the last IBAN lookup matched. That is a leftover of the old screen logic. It makes the printing code hand back UI state, and it makes the result struct carry a field nobody should depend on. The summary should only read the bank list, never move its selection. The summary bytes themselves must not change, and each document line must still show the bank of its own IBAN. While in there, the request type should get a clear English name, and the summary should use the same stored-line reading that the rest of the order-file code uses.

Today `SummaryWriter` caches bank names in `banks_`, keyed by a code of up to seven bytes sliced from the IBAN. Each entry holds the CP1250 name and the row that `beneficiary::summaryBankName` reported through its out-parameter. Whenever a cached row is non-negative, it is copied into `result_.randBanca`. The caller in the summary menu then calls `Banci1->select(written.randBanca)` on the live list. The only reason for all this is to reproduce "the list is left on the last bank found". That is exactly the coupling I want gone: a printing routine should treat the reference list as read-only input.

So I drop `randBanca` from `Borderou` and the `Bank` struct. The cache becomes a map from code to name, and the lookup calls `summaryBankName` without the row pointer. On the caller's side, `Banci1` can become a pointer to const. Nothing reads the result any more, so `scrie_borderou` gets `nullptr` for it. I could instead have kept the row internally and simply not exposed it, but that would keep dead bookkeeping in the hot loop. Since every other consumer of `randBanca` goes away, removing it outright is cleaner. I still need to grep the project for other users of `randBanca` or `select` tied to the summary before I'm done.

The rename from `CerereBorderou` to the English request name touches the header, `cre_borderou`, `scrie_borderou`, `walkOrders`, the writer's constructor and member, the menu code and the test helper. It is mechanical, but every signature has to agree, or the header and source will diverge.

The splitting code in this file duplicates what the stored-file module does: a local `FieldSplitter` built on `memchr`, and a hand-written newline loop that chops a trailing `'\r'`. I want to reuse the shared line splitter and field reader from the store code, and a shared way to get the type. Then both places agree on what a line and a field are, and `<cstring>` can go. The replacements must behave identically. Lines must come without their CR, and the last line may lack an LF. Fields must stop at each comma in turn. The type must be the text after the last comma, as `line.sliced(line.lastIndexOf(',') + 1)` gives now. A line with no comma would yield the whole line. That case is already excluded, because `knownShape(line) < 0` skips it before the type is read. I still need to check that the shared helpers treat CR and a missing final LF the way this loop does. Otherwise the summary bytes could change.

One risk comes with a name-only cache: a stale or wrongly keyed entry would silently give a document the previous document's bank. The key is still the sliced code, and the insert and return go through the same iterator, so each document gets the name for its own code. A code with no known bank caches and returns an empty name rather than falling through to the last one found.

The old test, which checked `randBanca` after prefixes of a file, no longer makes sense. I'll replace it with one that writes several documents. It should include an IBAN whose bank exists, a treasury IBAN, an unknown code, a second IBAN sharing the first one's code, and a treasury IBAN with a different code that resolves to nothing. The test asserts that exactly one summary line ends with each IBAN followed by its expected bank name, padded to the column width. That pins both name reuse for a repeated code and the absence of leakage between documents. The existing chunked-write test should keep guarding the byte-for-byte output.